Two separate pieces of code build file URIs from paths. The playlist-writing code has its own hand-rolled percent-encoder, and the GIO shell hand-off has a private helper. They can disagree on escaping, and the playlist side cannot reuse the hand-off's version because that version is hidden. There should be one conversion that both use and that returns the path unchanged when it is not absolute. The private-folder handling that now sits inside the playlist file also belongs in a module of its own.

In the GIO hand-off file, FileUri lives inside the anonymous namespace. It wraps g_filename_to_uri and falls back to the raw path when GLib refuses, which happens for relative paths. Because it is internal, the playlist writer keeps its own encoder. That encoder lets through letters, digits and "/-._~", escapes every other byte as uppercase hex, and always prepends "file://", even to relative paths. I want one definition. So I move FileUri below the closing of the anonymous namespace and declare it in the shell hand-off header with a comment that states the contract. The GLib version is the one to keep: it is already the one the GIO hand-off uses and it leaves a non-absolute path alone. The playlist file then drops its copy, and its runtime and cache folder helpers move into a separate private-folder unit. That file will include the new header and stop pulling in pwd.h and cstdlib. Anything else that still calls the old helpers needs a check.

While I'm in this file, I'm also changing Lower to take a const char* and use g_ascii_strdown rather than a per-character loop. The single caller in FindKnownPlayer passes BaseName(...).c_str(). Tests should check that spaces, non-ASCII bytes and '%' come out escaped and that a relative path is returned unchanged. The playlist tests should also confirm that the URIs written to the file now match the ones the hand-off produces.